When a chat bubble finishes fading out, it is only moved off the screen to the left. Its native window stays shown there, where a window manager may still keep part of it on screen. A new bubble window can also take keyboard focus from the table's chat box. The wanted behaviour: a spent bubble's window is really hidden while the box stays logically visible and loaded for the next phrase. A new bubble must leave the table active with focus in its chat box.

Today the speak box fades in, holds, and fades out on its timer. At the end it clears labPhrase, stops tmrFadeIn and parks itself at Left() equal to -2 * Width(), staying Loaded() for reuse. The underlying QWidget is never hidden, so the native window is still mapped off screen. Some window managers clamp or keep part of such a window, and a freshly shown bubble can steal activation. I want the fade-out end to actually hide the native window. The box's own Visible() flag should keep reporting true, so callers that reuse a position's window see no change. Toggling the logical Visible instead would probably break that reuse path.

While the bubble is fading in, Window()->isVisible() must be true. After fade-out it must be false while Visible() and Loaded() stay true, and the left offset should still be checked. Separately, a chat display test should tick once after delivery and assert the form is still Active() with focus in Chat, so showing the bubble window takes no keyboard.